On the Java screen, after installing Java the verification offers a follow-up to set JAVA_HOME. If the user opens that follow-up's review of the ~/.zprofile edit and then cancels, the screen drops back to the diagnosis chooser, as if nothing had been fixed. The user loses the passed verification and the way on to the system audit. Cancelling should return to the verification they came from, with the follow-up still offered and the audit still reachable. The progress steps should also treat the follow-up as part of Verify rather than as a new Fix.

Today, when the fix sheet finishes, `sheetFinished` handles a cancel by calling `backToDiagnosis()`, whatever the sheet was opened for. That suits a cancelled first fix. It is wrong for the JAVA_HOME follow-up, which `setJavaHomeFollowUp` starts from a `Verified` state through the same `startRemediation` path. A cancel there throws away the verification result and puts the user back on the Diagnosed chooser. From there the only way forward is to fix again.

The fix is to remember where the follow-up came from. Right before the follow-up starts, I set a `followUp_` flag and copy the current `Verified` state into `beforeFollowUp_`. On cancel, if both are present, I restore that state and clear both. Another option is to re-run the verification probe on cancel, but that costs a round trip and could give a different answer than the one the user just saw. The saved state is exactly what was on screen, continue-to-audit button and follow-up offer included. Success and failure outcomes do not need the saved state, so any outcome other than cancel drops it.

There are edge cases in the flag's lifetime. A fresh diagnosis in `run` and a return through `backToDiagnosis` both clear `followUp_`, so a later cancel of an ordinary fix still goes back to the diagnosis. The restore also needs both the flag and the snapshot, which means a stale flag alone cannot move the user anywhere.

The step marks need a look as well. While the follow-up's sheet is up, the indicator should read Verify as current with Fix done, not send Fix back to current. After a cancel, the restored verification should show Verify as needs-you again. I also want to pin the audit screen's marks once the verification passes. Its indicator has a different id, "where-am-i-audit", so the test helper `place` has to recognise that id alongside "where-am-i-java".

In the existing D1 test I add four checks. After the follow-up is applied, the review confirms the write by showing "zprofile-written" and no longer carries the "Review the change" prompt. At index 10 the marks read "Diagnose=done Fix=done Verify=current System audit=todo". At index 14 they read "... Verify=done System audit=current".

The new test goes through install, continue, set-java-home, switches the diff mode to "Show full file", then cancels. It uses a small recursive search to find the "zprofile-diff" element and checks two of its lines. The first starts with "  eval ", which is Homebrew's existing line, unmarked. The second-to-last starts with "+ export JAVA_HOME=", the appended block, marked. After the cancel, the screen at index 11 must show "continue-to-audit" and "verify-followup". Its marks must be "Diagnose=done Fix=done Verify=needs-you System audit=todo", which proves the user is back on the verification and not the diagnosis.